When the CLI shows sources for a decoded record, it says which word and which characters each field came from. It does not say when that word is malformed, meaning it is not eight upper-case hexadecimal digits. A reader of the report or the JSON therefore cannot tell that a field came from a faulty word. The source output should carry a short note on each such word, in both the report and the JSON.

Today ReportWriter::AppendWithSources writes each field's report line and then, indented by four blanks, the lines of SourcesText for that field. JsonWriter::AppendWithSources adds to each source object only "word", "of", "start", "length" and "text". Neither writer receives anything that describes the word itself, so a bad word looks exactly like a good one. The decoder's text-span code can already list word notes, so the writers only need those notes delivered to them. I will turn the notes into a per-word table of texts once per record. I will add that table as a parameter to the virtual AppendWithSources on RecordWriter, and the default implementation will ignore it. Another option is to recompute the notes inside each writer, but that repeats the parsing and gives the writers the raw text, which they do not need.

In the report, NotedSourcesText puts a "note: …" line under each source whose word has a note. The existing indenting loop then indents that line along with the others. When a field has no sources, it falls back to SourcesText, so that wording stays the same. In JSON, AppendJsonNote adds a "note" key only when the note is non-empty, so clean records keep their current shape. Every caller of AppendWithSources and every override has to take the new parameter. Tests should check that a field from a nine-character word gets the note in both outputs, and that a field from a good word gets none.